When a spreadsheet is redacted, a table column whose name holds a sensitive value gets its name scrubbed in the table definition. Formulas that refer to that column by name, such as structured references like Table1[Column], still carry the old name. The value leaks through them, or the references stop matching the renamed column. Column renames should be worked out once and applied consistently to both the table definitions and every formula that refers to the column.

Today namesToRename returns a single map from upper-cased old names to new ones. That map covers defined names and tables only. The rewriter handles a tableColumn's "name" attribute separately by calling replaced on it, and per the header it then keeps the name unique within its table. Formulas go through renameNames with that single map, so structured references to columns are never touched. To fix that, the column renames have to exist as data before rewriting starts, just like the name renames. I am adding a second pass, columnsToRename. It walks every XML part under "xl/tables/" and parses it. For each tableColumn it replaces the values in the name and makes the result unique within that table by appending " 2", " 3" and so on, comparing case-insensitively through toUpper. It records a rename only when the name actually changes.

I considered merging the column renames into the existing map, but column names live in a separate namespace from defined names and tables and could collide with them. So I return both maps together as a Renames struct. The rewriter then looks up tableColumn names in the columns map and passes that map to a renameColumns step in formulas. There is one tradeoff: because renames.emplace does not overwrite an existing key, a column name that appears in several tables keeps the first new name it was given. I am noting that in the header. Tests should pin several things. A value inside a column name should be renamed in the table part and in formulas that reference it. Two columns that become equal after replacement should get the suffixed name. A column whose name holds no value should stay untouched. Table parts that cannot be parsed should be skipped.